The CDDB hello that the CLI sends to a metadata server should carry the same version string that `vexcord-cli --version` prints. Today nothing guarantees the two agree, so servers may see a stale or wrong client version. That hurts server logs and troubleshooting.

The lookup command builds a CDDB request whose hello argument ends in a client-name and version pair. I want that version to come from the same source that `--version` uses, not from a separately maintained value that can drift. The cause of a mismatch is probably two independent strings. So the fix is to have the lookup path read the application's reported version. Patching the hello literal by hand would not stop the same drift from coming back. Other places that send a hello, such as submit, probably deserve a look too.

The test should pin down the outcome end to end. It runs a lookup against a `CddbTestServer` and takes the second word of the trimmed `--version` output, asserting that word is non-empty. It then checks that the first request's hello argument ends with "+Vexcord+" followed by that version. Checking only the suffix keeps the test independent of the user and host fields.